When a masked edit field holds an incomplete value and the user clicks another control in the same window, the click goes through. The other control takes the focus and may act on the click, for example a button firing. Only after that does the field pull the focus back and complain. The click should instead be dropped while the field refuses to be left, and the field should keep the focus and report the incomplete value.

Today `TMaskEdit::lostFocus` ignores focus changes caused by window activation or a popup. For a real exit it clears `held_` when the value is acceptable (not masked, not modified, or `Complete()`). Otherwise it schedules `checkAfterFocusLoss` on a zero-delay timer, which refocuses the edit and dispatches `ValidateEdit`. All of this happens after the focus has already moved, so the clicked control has received the press. The fix has to act before Qt moves the focus. The application's event filter can see the press at the window level, work out which widget Qt would give the focus to, and ask the focused control through `TControl::RefuseExit` whether to drop the press. Here I factor the "value not acceptable" condition into `exitRefused()` so that `lostFocus`, the new `RefuseExit`, and the delayed handler all test the same thing.

`RefuseExit` returns true when the exit is refused. It does not report immediately: a message box opened inside the mouse-event filter would fight the press. So it defers `refuseExit` to the message loop. In that path the edit still has the focus, so `refuseExit` must only call `setFocus` when the focus is actually gone. The old focus-loss path stays as a fallback for Tab and other non-click exits. It now checks `hasFocus` in its lambda, because that check moved out of the shared routine. A test should pin down three cases. First, clicking a button beside an incomplete masked edit does not trigger the button, and the edit keeps the focus with one validation message. Second, clicks inside the edit itself still work. Third, a complete value lets the click through.